The tab control repaints everything for every paint, however little was invalidated. When a single tab changes, such as a caption edit or a hot tab, the whole client area is redrawn and copied. The parent is painted behind the control for the background. When the card has a shadow, the parent is also painted into a buffer the size of the whole control. On large or transparent controls this makes small updates slow and can flicker. The cost of a repaint should follow the area actually invalidated, and the result should look exactly as it does after a full repaint.

Today `Paint` runs `UpdateLayout` and sizes `FPaintBuffer` to the control. It then fills the whole client rectangle on the buffer's canvas, using `DoPaintBackground`, `PaintParentBehind` when transparent, or a solid `FillRect`. It positions the close button and the scroller, runs `PaintTabs`, and copies the full client rectangle to the window. `ExecuteOutline` looks for any `opShadow30` or `opShadow15` op. If it finds one, it creates a 24-bit bitmap of the control's full size and paints the parent into it. Every shadow pixel is then mixed by hand with `GetPixel` and `SetPixel`. So a one-tab invalidation pays for the background, every tab, the whole shadow and a full blit.

I plan to read the paint's clip rectangle from the window canvas, intersect it with the client rectangle, and return early if the result is empty. On the buffer DC I will save the state, intersect its clip with that dirty rectangle, and call `Canvas->Refresh` so the TCanvas probably picks up the changed DC state. The existing painters then run unchanged, and GDI drops what falls outside. At the end I restore the DC, throwing `sErrorRestoringDC` on failure (`sErrorSavingDC` is thrown at the start if the save fails), and copy only the dirty rectangle. A try/catch restores the DC if a painter throws. I prefer this to teaching every painter to skip work outside the rectangle, which would touch far more code. Pixels outside the dirty area stay as they were in the persistent buffer and are never copied, so that is fine.

Clipping alone does not help the shadow. `PaintParentBehind` and the per-pixel mix cost the same whatever the clip. So I will compute the bounding box of the shadow segments. Each shadow op runs from the previous op's point to its own, and an op at index 0 has no start point, so it is skipped. The shadow counts as present only if that box meets the clip, tested with `TabRectsMeet`. Its intersection with the clip becomes the area behind the control that I actually need. The parent bitmap gets only that size. I shift its viewport origin so the parent lands at the right offset, then reset it. `Mix` skips pixels outside that area and reads the parent at the offset coordinates. When no shadow is needed, the shadow ops must still `MoveTo` their end point, so later ops keep the pen position they expect.

A caption change should invalidate only the tab strip, and the header will need a method for that. But re-layout can move the card or change the row count, and then the strip alone is wrong. So `Paint` keeps the card rectangle and row count it last painted, plus a flag saying only the strip was invalidated. After `UpdateLayout`, if that flag is set and the card or rows differ, I call `Invalidate`. The current paint still draws its clipped part, and the queued paint covers the rest. I compare before overwriting the saved values and clear the flag on every paint.

Other parts follow from this. The header gains the three fields, the source gains the strip-invalidation method, and the paint header include goes wherever the clip APIs are used. Whether `TabRectsMeet` treats touching edges as meeting still needs a look. If it does, the area behind could be empty while the shadow is counted as present, and the bitmap would be sized to zero.

Tests should invalidate a small rectangle and check that pixels outside it are unchanged and pixels inside match a full repaint. They should check a clip covering part of the shadow, a clip missing the shadow entirely with later outline ops still correct, and a transparent control. They should also check that a caption change which adds a row or moves the card ends up fully repainted, and that an exception thrown from a painter leaves the buffer DC restored.